The compact node-text reader should be able to fill a record the caller already has, instead of always returning a fresh one. For that, a short text has to be settable from a longer input buffer. The result must be indistinguishable from a freshly constructed text: same contents, same heap use and, when stored in place, the same record bytes. This must hold no matter what follows the text in the buffer and what the text held before.

Today `SmallText` is built from a `std::string_view`. It keeps short texts in place and longer ones on the heap. The `NodeUpdate` test shows a 15-character url needing no heap while a 16-character label uses 16 heap bytes, so the in-place limit `kInlineCapacity` is probably 15. For `read_compact_node_text_into`, which fills an existing `NodeUpdate`, I want an `assign(data, size, readable)` on `SmallText`. The caller promises that `readable` bytes are valid from `data`, so a short text can be copied as one wide chunk rather than byte by byte. The catch is that the wide copy brings in whatever follows the text. Anything past `size` in the in-place storage has to be cleared so the record matches what the constructor leaves. Reassigning from an old text also must not leak or keep a heap buffer: `heap_bytes()` afterwards has to equal the constructor's.

The test should sweep sizes from 0 to 20, crossing the in-place limit on both sides. For each size it should use a `readable` of exactly `size`, of 16 when that covers the text, and of the whole buffer. Each case should start from an empty text, a short in-place text and a heap text. It then compares `view()` and `heap_bytes()` against a freshly constructed `SmallText`. When the text fits in place, it also `memcmp`s the whole object. That byte check cannot apply to heap texts, because their pointers differ.